Map tiles come from servers we do not control, and today a tile download is bounded only by connect and stall limits. A server that sends a byte now and then never counts as stalled, so a download can hold its slot for ever. A server that sends an endless or huge body has all of it kept in memory. Web requests should be able to carry an overall deadline and a cap on body size. Tile fetches should use both, and such a fetch should fail clearly, with an error saying which bound it hit.

Right now TWebRequest::Execute sets CURLOPT_CONNECTTIMEOUT_MS and runs its own stall watch. TWebTransfer::OnBody hands every chunk to request.TakeBody with no check, so Response grows as far as the server pushes it. The stall check only looks at whether bytes keep arriving. A trickling server keeps resetting it, and nothing bounds the whole request. That is the cause: there is no total-time bound and no size bound. I am adding MaxResponseBytes and TotalTimeoutMs to the request, both meaning "none" at 0. Existing callers then keep their behaviour, and the tile fetch sets them from its limits struct.

For the deadline I use libcurl's CURLOPT_TIMEOUT_MS, set only when TotalTimeoutMs > 0, rather than extending the stall loop. libcurl then ends the transfer with CURLE_OPERATION_TIMEDOUT. For the size cap, OnBody compares Response.size() plus the incoming chunk against the limit before taking it. When the chunk would go past the limit it sets tooLarge and returns 0, and returning less than given makes libcurl end the transfer. The chunk is dropped rather than truncated, so Response never exceeds MaxResponseBytes, which matches the documented promise.

Error mapping has an order. Abort stays first. tooLarge gives EFBIG with the limit in the text. The total timeout gives ETIMEDOUT, but only when the result is CURLE_OPERATION_TIMEDOUT, TotalTimeoutMs > 0 and elapsedMs has reached it. The existing stall branch, also ETIMEDOUT, still covers the stall case. I probably need to check that elapsedMs is measured the same way as in the stall logic.

Tests should pin down several things. A body exactly at the limit succeeds, and one byte over fails with EFBIG and a Response no larger than the cap. A trickling server fails with ETIMEDOUT near the deadline. With both bounds at 0, nothing changes.